When a text field has several boxed lines, the value read from a scanned form does not match what was written. The lines are joined with a blank between them, and a short or empty line loses its place. "ZENI" over "THEN" becomes "ZENI THEN". An empty first line simply vanishes. The field then draws its characters in the wrong cells, and an unchanged value fails to round-trip through the verification editor. Boxed lines should be read so each line's characters land in that line's own cells. Free (unlimited) lines should stay words, one blank apart.

Today `CFormProcessing::ProcessTextBox`, for FF_TEXT, FF_EMAIL and the other text formats, reads each of the `m_lineCount` lines separately. It appends every text-mask reading as `" " + *text` and at the end strips leading blanks from the joined string. That suits free lines, which are words. It does not suit boxed lines, where a value is positional: the field draws character i in cell i, and line k owns the characters from k * n. A blank between lines shifts every later line one cell to the right. An empty or short line collapses, pulling the next line back into cells it was never written in. The current test even records this: an empty first line followed by "SMITH" yields "SMITH", although SMITH sits on the second line's cells.

The fix belongs where the lines are joined. I work out once whether the box is boxed, as the negation of `t.IsUnlimitedLength()`, which is the same distinction the field itself makes. For a free box I keep today's joining: a blank before each line, then the front trim. For a boxed box I pad `joined` with blanks up to `k * n` before appending line k, and I skip the front trim, because leading blanks are now the empty cells of an earlier line. I clamp n at zero in the start computation so a bad box count cannot wrap the unsigned product.

Another option would be to pad every line to n and trim the end. But padding only happens before a line that has text, so trailing empty lines add nothing. "ZENI", "TH" and an empty third line give "ZENITH", not a string padded to twelve characters. If a line reads more characters than it has cells, the resize never shrinks, so the extra characters are kept and the next line follows them. The next line then no longer starts at its own cells. `m_recognizedText` keeps its blank-joined, front-trimmed form, since it is a raw log and not a positional value.

The database column sizing in `AddItemFields` still reserves room for a blank between lines. I leave that width alone: records read before this change hold blank-joined values, and free lines still need the blank. I only rewrite its comment so it no longer claims all lines are joined by blanks, and note that a form's column kind stays as it was.

The existing unit test changes its expectation to eight blanks followed by "SMITH". A new table test pins the cases that matter: full lines, a short first line, an empty first line, an empty middle line, a short last line followed by an empty one, blank cells inside a line, a single line, digits, an e-mail address, and free lines that stay "ZEN THEN". For each case it checks three things:

- the value itself;
- what `Draw` puts on each line, collected from a `CRecordingDC` by matching text calls to the row tops from `CellRects`;
- the message `formdb::CommitTextBoxValue` returns for the unchanged value.

For the e-mail case the commit still reports "String contains more then 4 characters!", because the address is checked against one line's cells. The test records that message as it stands. I will need to look at that check separately rather than hide it.

An end-to-end road test should also render a form with two boxed lines of four cells, write "ZENI" over "THEN" into the cells, scan and hand the page over, and expect the read value to be exactly "ZENITHEN".